The list of standard temporary folder names ("temp", "templates", "temporary internet files", "cookies") is written out twice: once in the container-name check and once in the protected-locations logic. The two copies could drift apart. There should be one list, shared by both, with the same case-insensitive matching.

Today isStandardContainerName in the containers code keeps its own four-entry std::array of names. It lowers the last path component and compares it to each entry. The protected-locations code has a private helper in an anonymous namespace that does the same comparison on a single folder name. byIdentity uses it to decide whether something inside the Windows directory is a temporary folder that may go. If someone edits one list and not the other, the cleaner and the guard will disagree about which folders count as standard. I would rather the guard own the list, because it is the stricter judge, so I move its helper out of the anonymous namespace and declare it in the protected-locations header.

Its new name, isStandardContainerFolderName, says it takes a bare folder name, not a path. That also keeps it from clashing with the containers function, which takes a path. The containers function now takes the last path component and delegates to it. After that it no longer needs <array>. text::lower may still be used elsewhere in that file, so I keep the codec include. The byIdentity lambda switches to the new name. A test should check that both entry points treat mixed case the same, for example "TEMP" and "Cookies". It should also check that a near-miss such as "tmp" is rejected by both.